The test helpers capture the diagnostic trace by swapping a process-wide trace hook and silence it with a static initializer. Tests should collect trace lines without touching global state, so captures stay independent and the helpers no longer depend on the stage-wrapping header.

Today TraceCapture calls setTraceSink in its constructor and clears it with setTraceSink(nullptr) in its destructor. A namespace-scope initializer also silences the trace for every test. This has two problems. Any two live captures overwrite each other, and the destructor clears the hook even if another capture still owns it. The silencing also depends on static initialization order. Saving and restoring the previous sink would fix the nesting case, but the state would still be global. So I am turning TraceCapture into a plain struct that holds lines and hands out a std::function sink. Tests will pass that sink explicitly to the code that traces, which is probably being changed to take it as a parameter.

The returned lambda captures this. The capture therefore has to outlive whatever holds the sink, and copying the struct after taking a sink would leave the lambda writing into the original. With the hook gone, the include of plan/stage_wraps.h and the silencing initializer go too, and I need <functional>. Every test that constructs TraceCapture needs updating to pass the sink. I also still need to check whether the trace is silent by default once no sink is given. A test should pin down that lines arrive in order and that two captures stay separate.